The divider search loop in NetworkSearch builds long error messages inline, at three points where a result would stop being finite: R2 beyond range, error beyond range, and an output voltage too large. It also leans on helpers that only run when something has gone wrong. That string-building code sits in the middle of the hot per-row loop. It clutters the code and may hurt how the loop is compiled and laid out. I want the failure paths moved out of the loop's way and marked as rarely taken. Every message must keep exactly its present wording, and the search results must not change.

NetworkSearch walks R1 values row by row. For each row it computes r2Wanted, then the feedback factor b and its percentage error, then the current and the power in each resistor. After each step it checks std::isfinite and returns Fault(...) with a message. At present those messages are written out in place. Each one concatenates string literals with Shown(bw), Shown(r1) or Shown(vout). So the body of the loop holds several std::string temporaries and calls into Shown, which uses pow, log10 and round. None of that runs unless the calculation overflows.

The cost is not in correctness. The compiler sees the string construction as part of the loop. It may inline or lay out that code next to the hot arithmetic, and the loop becomes harder to read. The helpers that exist only for faults are Shown, RangeFault, TooSmallR1 and Fault itself. Nothing currently tells the compiler they are unlikely to run.

My plan is to pull each of the three inline messages into its own small function beside RangeFault and TooSmallR1: one for R2 out of range given bw and r1, one for the error out of range given bw, and one for an oversized vout. The loop then only tests and calls. I will mark these, along with Shown, RangeFault, TooSmallR1 and Fault, with [[gnu::cold]]. That attribute tells GCC and Clang that calls to them are unlikely. The branches leading to them are then treated as improbable, and the functions are optimised for size and placed away from hot code. I could wrap each condition in __builtin_expect or [[unlikely]] instead. But marking the callee cold covers every call site at once, including any outside this loop that call Fault or Shown. It also keeps the conditions as they are. Because the attribute is in the gnu namespace, other compilers should ignore it, perhaps with a warning. I should confirm that the project's warning flags do not turn an unknown-attribute warning into an error.

The message text has to stay identical, character for character, including the double space before "Raise" in TooSmallR1, which I am not touching. I will move the literals across as they are, with the same splits and the same Shown arguments. Each message still depends on its own inputs: r1 is passed only to the R2 one and vout only to the voltage one. Fault still takes the string by value and moves it into result.fault, so nothing changes in how the result is built.

There are edge cases to keep in mind. Shown is also called on non-finite values, such as vout when it is huge. Its own isfinite branch handles those, and marking it cold does not change what it returns. The order of the checks in the loop stays the same, so the first failing condition still decides which message comes back.

Other files probably do not need to change. These helpers live in an anonymous namespace, so no header declares them. It is still worth a quick search to make sure nothing else formats these same messages independently.

For tests, the existing cases that drive each fault should keep passing with the exact strings. If any are missing, I would add tests that force each message and compare its full text: a feedback factor and R1 large enough to make r1 / ratio overflow, a case where the error is not finite, and a vout large enough to overflow the squared current. Normal searches should return the same rows as before.